A few statements in runHabits, around the large-file-name checks, run past the project's column limit or are wrapped in a way the formatter would not produce. Bring this block into line with the formatting style so format checks pass and later diffs stay clean.

The block in runHabits creates desktop_dir/large and a five-byte file inside it. It then reports two checks, one through largeFileNamesWithGnuSource and one through largeFileNamesWithLargeFileSource, and cleans up afterwards. The `bool made = ...` line and the first desktopReport argument run past the column limit. The second desktopReport call breaks its arguments differently from what the formatter would choose. Behaviour is fine. The only problem is layout, which probably trips a clang-format check and makes the surrounding code look inconsistent.

I'm re-wrapping these statements the way the formatter lays them out. `made` gets its initializer on the next line, the long `&&` operand moves to a continuation line, and the second report puts its arguments on two indented lines after the open paren. Hand-tuning a different wrap would just be undone by the next format run. No tokens change: same paths, same report keys, same short-circuit on `made`. So nothing else needs updating and no new test is warranted. The existing habits reports should give identical output.